The window tests for a logged-in e-card user all rely on the same setup. It opens the user's window over a stored file, finds its contacts tree and user, and runs commands, waits and lookups against them. Today that setup lives inside the frame test fixture only, so other test files that need a user's window have to copy it. We also have no way to drag one tree item onto another the way a person would with the mouse. Tests of the tree's drag-and-drop therefore cannot be written. The window setup should be shared, and a realistic tree drag should be available to tests.

At present ECFrameTest derives from ECUiTest and keeps everything itself. It holds the users manager and the frame, tree and user pointers, and its TearDown closes every window. Its helpers are ItemOf, ParentText, WaitIdle and Command. It opens a window by calling OpenUserWindow and then taking window 0, and that exact sequence appears twice: once in OpenAlice and once in the test that closes and reopens Alice. Coming tests, probably for contact menus and tree drag-and-drop, need the same window from other fixtures. Copying the block again is the wrong move, so I'll lift it into a shared base in the common test support file, next to ECUiTest.

The new ECWindowTest holds the same members and TearDown, plus an OpenWindow(uid) helper. After OpenUserWindow it takes the last window, GetWindowCount() − 1, instead of window 0. That keeps it correct if a test already has a window open when it opens another. It then fetches the tree and user and pumps events. The support file now needs the tree view and frame headers for these types. ECFrameTest then derives from ECWindowTest, drops its copies of the members and helpers, and uses OpenWindow(kAlice) in both places. That also makes the reopen path pump events, which it did not before.

For dragging, calling the tree's drop handler directly would skip the mouse handling, which is exactly what needs covering. QTest's mouse helpers have a gap: they don't carry the held button through the move events, and the drag detection probably checks that the left button is down while moving. So DragItem sends the QMouseEvents itself to the tree control's widget. It presses at the centre of the source item's text rect. It then moves 8 pixels up to pass the drag threshold, moves to the target's centre, and releases with no buttons held. Both GetItemRect calls are asserted, so a hidden or collapsed item fails loudly instead of sending events to bogus points. The global position comes from mapToGlobal. This needs the QMouseEvent include.

The existing ECFrameTest cases should pass unchanged, since they now go through the shared fixture. The real checks come from tests that use DragItem. A drag of a contact onto a group should move it, which ParentText can confirm. A drag onto an invalid target should leave the tree as it was.